The synthesised engine loop ships only as an 8000 Hz 8-bit mono file, since that is the handheld mixer's format. On the desktop, whose output is 16-bit, it sounds coarse. Its lumpy firing pulses also leave a DC offset that the 16-bit path carries straight through. The desktop should get a finer, centred copy of the engine, because that sound plays for the whole race. The handheld should keep the file it has now. The GUI's buttons also need a short click sound, made the same way as the other effects.

The sound generator builds every effect at the fixed `Rate` of 8000 Hz and writes each one with `encodeWav8`. `motor()` lays out ten half-second bands. Each band holds a whole number of two-revolution cycles, so it loops seamlessly. A tail of 2% past the tenth band continues the top band. The result is normalised to a 0.85 peak and stored as "GUI/motor.wav". That works for the handheld mixer. On the desktop, though, it has two problems. Eight bits give only 256 levels, and the waveform is asymmetric, so each band has a non-zero mean that 16-bit output reproduces as an offset.

The sound cache is going to look for a "_hq" variant of a name when the mixer is sixteen-bit, so I only need to produce "GUI/motor_hq.wav" here. I choose 22050 Hz 16-bit. That rate is finer than the handheld's, and the desktop test reaches its 44100 Hz output by taking two output samples per frame. I considered resampling the 8-bit file, but that would keep the quantisation. Regenerating at the higher rate is cleaner. It means `motor()` takes a rate parameter, `bandLen` comes from `rate / 2`, and `LowPass` gets an optional rate so the hiss filter keeps its 900 Hz cutoff at any sample rate. Both default to `Rate`, so "GUI/motor.wav" is still generated at 8000 Hz.

For DC, one high-pass or a single global mean subtraction would not be enough. The bands have different means. A filter would also smear across band edges and break the requirement that each band loops onto itself without a step. So `motorWithoutDc` subtracts each band's own mean from that band. That is a constant shift within the loop, so seamlessness holds. The tail is the one edge case. It continues band 9, so it must subtract band 9's mean and not a mean of its own partial chunk. I clamp the band index with `std::min<size_t>(9, ...)` and always compute the mean over the full band range `from..to`. The loop that applies the shift is bounded by `out.size()`, so the short tail chunk stays in range. After the shift the peak moves, so I normalise to 0.85 again.

That calls for an `encodeWav16` next to `encodeWav8`: a standard 44-byte mono PCM header, then samples scaled by 32767 and clamped. I declare it in the header alongside `encodeWav8`.

The click is simple. It is 25 ms at `Rate`, a 1600 Hz sine plus low-passed noise under a fast exponential decay, normalised to 0.6 so it sits quieter than the beeps. It is written 8-bit as "GUI/click.wav" because the handheld plays it too. The file's opening comment needs to mention the click and the "_hq" engine.

Tests should cover several things. Both new files need readable headers with plausible lengths: the click between 0.01 and 0.1 s, and motor_hq between 5.0 and 5.2 s like the original, since 10 × 0.5 × 1.02 is 5.1 s. The loop-seamlessness and rising-pitch test should run over both motor files. A desktop-quality render of motor_hq should show near-zero DC, well over 4096 distinct output levels, and an RMS inside a band around −17 dBFS so the engine sits under the music.